The printed class report cannot be trusted as it stands. A cell too wide for its column is silently cut to its first line, so a student with twenty wrong answers shows only the first few. The heading gives just the test title, with no class line and no dates of the attempts. A student who took the test twice appears with no sign of which attempt counts. A head of department needs whole rows, the counted attempt marked, and the class and hand-in dates in the heading.

Today `row` measures each cell with `breakToWidth` but prints only `value(0)`, the first line, and then moves down by a single `textHeight`. Whatever wraps past that line is dropped. That is why a long list of wrong questions comes out truncated. The heading prints only "Class results: %1" before dropping to size 10. So neither the class nor the hand-in dates reach the paper.

I want a cell to wrap, never to be cut. I split the work in two: first collect every cell's lines, then print each line at its column, one `textHeight` apart, and advance the row by its tallest cell. An empty cell still keeps one blank line, so the columns stay aligned. Under the title I add a line with the class and the date range. The class comes from the first row with a non-empty `teacher`, flattened with `oneLine`. The dates are the earliest and latest valid dates among the table's rows, written in the locale's long format, as "a to b", or a single date when they match. Either half may be missing, so the line has to cope with only one of them. Rows from a student with several attempts need a label saying which attempt is counted and which is not, probably taken from `isCountedAttempt`.

The test should go through the real PDF path and pdftotext. It uses 24 questions, with one student getting the first twenty wrong. Every Q1 to Q20 must appear as a whole word, which proves nothing was cut. A second student, "Twice", hands in a poor attempt and then a perfect one two days later. Under the default filter the first should read "(counted attempt)" and the later one "(not counted)". The heading should contain "Class 3. Handed in " and " to ", since the dates span two days. That class text probably comes from what the log helper writes as the teacher field, which I still need to check.